When the shop server's connection drops in the middle of a sale, the till only reports a generic failure. The seller can't tell whether the server committed the sale or holds nothing of it. The till should find that out and report the two cases apart, so the seller knows whether to sell again.

Today bookSale gives SaleOutcome::Failed when the connection breaks mid-sale. The test connectionLostMidSaleBooksNothing pins that down and also expects Database::instance().connectionLost() to still be true afterwards. Only the next statement, the snapshot comparison, reconnects. Failed is documented as a database failure where nothing was written, but after a lost connection the till cannot know that. The commit might have reached the server. I want the sale to carry an identity that bookSale can look up on a new connection. Three results follow: the sale is confirmed and counted as sold, with a flag saying so; it is absent, which gives NotBooked; or the reconnect fails, which gives Unconfirmed.

Since bookSale now reconnects by itself, the test has to expect NotBooked, keep the "lost" text in the error, and see connectionLost() already false before it takes the snapshot. The snapshot must still match what it was before the sale.